The day-count-to-calendar-date conversion is written out twice. One copy sits inline in dateText, which formats a seconds value as "YYYY-MM-DD hh:mm:ss +0000". The other is a file-local helper in the property-list code, next to its inverse, daysFromCivil. Two hand-copied versions of the same tricky arithmetic can drift apart. I want one shared implementation that both callers use, with dates formatted exactly as they are now, including negative years.

Right now dateText splits the seconds into whole days and the seconds within the day, moving a negative remainder back by one day. It then converts the day count to year, month and day with the 400-year-era method, counting from 0000-03-01, all in long long locals. The plist writer does the same conversion through its own civilFromDays, which uses unsigned intermediates and out-parameters. The property-list file also carries daysFromCivil for parsing. I'm moving both directions into a shared foundation/DateTime.h. There, civilFromDays returns a CivilDate holding a signed year and unsigned month and day. Returning a struct instead of filling out-parameters keeps the call sites short. Putting it in foundation is better than having one file include the other's internals.

For dateText, the format specifiers need to change. Month and day become unsigned, so they print with %02u, while the year stays long long with %04lld. The explicit sign handling stays: dateText writes "-" and then the absolute year. The plist writer does no such thing and still prints the year directly. I probably also drop <ctime> here, since nothing in this code seems to use it, but that needs a check. Tests should pin down the epoch (1970-01-01 00:00:00), a negative-seconds value just before the epoch, leap days such as 2000-02-29, the January/February year rollover, and a negative year. Every case should give the same output as before.